When decoding a blob text to count its length only, before the bytes are sent, the decoder steps through every byte. Large blobs make this slow. The counting pass should go faster on long plain runs and still give the same count and the same end and error results as before.

In decodeBlobTextPiece with no dst, the loop reads one byte at a time. It looks for a 0, which ends the text and sets Phase::Ended, and for the escape byte 1. Every other byte just moves r and w forward by one. On long plain runs that costs a branch per byte. Where SSE2 is available I can load 16 bytes, compare them against 0 and 1, and move r and w forward together by 16 while the movemask is zero. When the mask is nonzero I drop to the existing byte loop, which handles that byte exactly as it does now. The fast path must never read past n, so it runs only while r + 16 <= n. If it reaches n exactly, I break out of the outer loop so the byte path does not read src[n].

Pieces may cut a run or an escape at any point. The escape state lives in s between pieces, so I should check that the fast path starts only from the loop's top, where the byte path reads a fresh byte. Tests should count a whole text in pieces of every size and compare the total with the full decode. They need runs longer than 16 bytes, one followed by a NUL and one followed by a bad escape.